Every sprite blits its frame straight into a plain back-buffer surface, and the whole picture is then handed to the platform. A headless run pays for painting pictures that nobody looks at. Frames should be composed so that these draws can be skipped when no one is watching, without changing game behaviour or what a watcher sees.

Right now Sprite::Draw takes a Surface and calls BltTrans with the destination rect at X, Y and the source rect from FrameRect(), leaving out black pixels. Display::Draw then passes a surface and a rect to platform_.Present. The back buffer in GameState is a Surface, so every draw paints pixels at once, even when the platform is headless and keeps no pictures. To let the platform say whether it wants pictures at all, the painting has to go through a canvas object that can record or skip each draw. So Sprite::Draw takes a Canvas and calls DrawSprite, passing the sprite's address, the image, FrameRect() and X, Y. The address lets the canvas recognise the same sprite from one frame to the next. The early return for a null image or columns_ <= 0 stays as it is.

Several other places have to follow. Present takes the canvas and reads its Composed() surface, and Display::Draw ends the frame before presenting. WantsPictures is added on the platform and forwarded by the wrappers. The back buffer becomes a Canvas. The test helper that reads the middle pixel of a frame needs a Canvas too. Its result must stay identical to the old blit: the frame lands at X, Y and black is still left transparent. A picture-hash test that forces WantsPictures to true should show that the composed pictures are unchanged.